The behaviour that every tabbed page inherits from the common page base has no tests of its own today. It is only exercised indirectly through the settings dialog. Three things need direct coverage. A page should report showing and hiding exactly once per real change of its active state. A page should float out of the host that holds it and embed back into that same host. Enhanced combo boxes on a page should have their item height scaled correctly when the page is resized. Without these checks, a regression in the shared base would only surface as odd behaviour in one of the many pages.

The settings dialog test file already has a LoggingPage, derived from TBrindlowTabbedForm, that writes "show X" and "hide X" into a shared Log. The only tests there drive it through the dialog's page switching. I want to test the base class directly, and this helper is exactly what I need. Its comment currently calls it a settings page, so I'll make the wording generic, since the new tests use it as a plain page. I'll reuse the existing fixture under another name instead of writing a new one. That gives the new group its own name while keeping the Log member and the temp-world setup.

For activation, the important property is that SetActive is idempotent. I'll use a small table of call sequences with the expected logs. A fresh page set inactive logs nothing. Two true calls log a single show. True, false, false logs one show and one hide. True, false, true shows again. After each sequence, IsInactive should be the negation of the last value passed. Each case needs a fresh page and a cleared Log, so no case leaks into the next.

Floating and embedding need a real host, so I'll put a TEmbeddedFormControl in a layout inside a plain window. The first edge case is a page with no host at all. Calling Embed then Float must leave it as a top-level window rather than failing. Next, setting the host's embedded form name to the page's object name should reparent the page into the host, and the page should report itself as inactive while embedded. Floating it should then make it a visible window and clear the host's form name. Embedding it again should return it to that same host and restore the name. This pins down the part that is easy to break: the page remembering which host it came from.

For combo boxes, I'll put a TImgComboBox and a TEnhComboBox with item height 16 on a bare page. Then I'll initialise FormResizer1 and resize by 1.25. Both should end at 20. The test name says "once". I read that as meaning the image combo, which is probably also an enhanced combo, must not be scaled twice by matching more than one rule, but I still need to confirm that in the resizer. The image combo's default item height is probably 16, given the expected 20, but that needs a look too.

Beyond the test body, the file needs includes for the resizer header, the enhanced combo header, and QVBoxLayout for building the host window. No production code should need to change for this. If any of these assertions fail, that reveals a real defect in the base to fix separately.